The "Recently" review shows only a pie of all finished trivia and jobs. It gives no sense of how the work was spread over time, so a user cannot see whether this week was busier than the ones before. Below the pie, the "Recently" review should show the last eight weeks as stacked bars of finished trivia and jobs. Each week runs Monday to Sunday and is labelled by its Monday. The counts take in the archive plus today's log, and the bars use the pie's colours. The "Today" review should stay as it is, with no bars.

At present `reviewRecent` draws the pie from the archive totals and then sets the saying of the day as the comments. The chart view fills most of the page, and the comments sit below it. Nothing breaks the counts down by time. I am adding a second chart that takes its data from a new workspace call, `recentWeeks(now)`. That call reads the archive's tail and today's day log and returns eight week buckets.

I put the bars below the pie, not beside it. Placed beside the pie, they would leave too little width, and its long slice labels would be cut. So showing the weeks shrinks the pie view and pushes the comments label and the comments box down. `reviewToday` has to undo that layout and hide the bar view. I keep both cases in one `showWeeks(bool)` helper so the geometry cannot drift between the two paths. The bar sets reuse the pie's trivia and job colours, so the legend reads the same as the pie. The count axis uses whole-number labels.

There are edge cases. If reading the weeks throws, the bars from an earlier review must not stay under the new pie. I clear the series with an empty list and then rethrow. The week boundaries also need care. Tuesday 5 March 2024 belongs to the week of Monday the 4th, and the week before starts on 26 February. The day has been closed by the time `reviewRecent` runs, so yesterday's records come from the archive and today's from the day log. The benchmarks should confirm that reading only the tail stays fast over twenty years of archive, and they should also cover the worst case where every record is recent.

The page test should pin down the following. The bar view is visible after `reviewRecent` and sits below the pie view's bottom edge. There are exactly two sets, Trivia in blue and Jobs in green. For the harness data, the eight values are trivia 0 0 0 0 0 0 0 3 and jobs 0 0 0 0 0 0 1 1. The category axis runs from 15 January to 4 March, formatted "d MMM" in the locale. After `reviewToday`, the bar view is hidden again.